The game only runs full screen, and it holds the mouse pointer inside the 800 x 600 play area for the whole session, even on the menus. Players want to choose between full screen and a window, switch between them with a key while the game runs, and have that choice and their window size remembered at the next start. In a window the pointer should be held only during actual play, so the desktop stays reachable from menus, dialogs and pause. F12 should also save the frame on screen as a picture, cursor included, with a sound to confirm it.

Today `FormCreate` loads the settings, sets the title, works out `ClipRect` as an 800 x 600 area centred on the screen and passes it to `FWindow.ClipPointer`. Nothing releases that clip until `FormClose` passes `std::nullopt`. There is no windowed mode and no display preference, so the pointer stays confined whatever the player is doing. The frame timer routes each frame, draws the cursor and flips. On deactivation the code either ends after a vsync error, saving only the settings, or pauses the game and marks the caption.

I want the display choice kept in its own preferences store, separate from the game's settings. That store is loaded right after `LoadSettings`. If it asks for a window, the form calls `FWindow.SetWindowed` with the stored width and height before anything is shown. A stored size of zero means "let the window layer pick". `RememberWindowSize` keeps that meaning. When the current windowed size equals `FWindow.AutomaticWindowSize()` it stores zeros, so a later run on a different screen can pick a fitting size again instead of reusing a stale one. A non-positive size, as when the game never ran in a window, leaves the stored values alone. The size is recorded before going full screen, and again at both exits, the normal `FormClose` and the vsync-error path in `DXTimer1Deactivate`. That second path already keeps the settings so the player loses nothing, and the display choice deserves the same.

For the pointer, I keep `ClipRect` and the one `ClipPointer` call as they are. Instead I add a suspend switch on the window, `SuspendPointerClip`, so the confinement rectangle stays known while it is lifted. The rule is short. The clip is lifted only when the window is not full screen and the game is not in play, where in play means `AppMode == AppModeGame` and `Game::GameState == Game::StatePlaying`. The game state changes in many places: dialogs, the in-game menu, pausing, the best-score screen. Hooking each of them would be fragile. So I re-apply the rule once per frame in `DXTimer1Timer`, after routing. I also apply it at creation, after pausing on deactivation, and after each toggle, so the change takes effect at once instead of on the next frame.

The toggle arrives through a new window-key event from the window layer, dispatched in `FormWindowKey`. When leaving full screen, `SetWindowed` can fail. In that case I return without touching `Preferences::Current.FullScreen`, so the stored choice keeps matching what is on screen. Otherwise I copy `FWindow.FullScreen()` back into the preferences and refresh the pointer rule.

For the screenshot, the back surface still holds the last flipped frame, cursor included, between frames, so I can hand its buffer straight to a saver. If `DXDraw1` is not initialised or has no surface, I write one line to stderr and do nothing else. Menu sound 4, the toggle sound, plays only when the save succeeds, so a failure makes no sound. The window layer needs `SetWindowed`, `WindowedSize`, `AutomaticWindowSize`, `SuspendPointerClip` and the key event. It probably also needs to track window-manager borders and a smallest usable size, and both still need a look.

Tests should start from a preferences file that asks for a window on a 1024 x 768 screen and expect 800 x 600. They should step through menu, play, dialog, in-game menu and best score, checking that the pointer is clipped only in play. Toggling should give full screen with the clip held even in the menu, and toggling back should free it. After closing, the saved file should parse back to windowed. Another test should press F12 with pictures redirected to a temporary folder and check for one sound 4 and a saved PNG showing the drawn frame.